Turning a caught standard exception into its message text is written several times over. There is MensagemDoErro in the pre-bill failure helpers, a private Mensagem in the print-launch code, and inline what() conversion in MensagemDaFalha. One shared conversion is wanted so users and logs always get the same text.

Right now the pre-bill failure header declares MensagemDoErro(const std::exception&) and its source file defines it as QString::fromUtf8(erro.what()). The header pulls in <exception> only for that declaration. TImprLancto::Executar has its own anonymous-namespace Mensagem doing exactly the same thing. MensagemDaFalha in data/excecao.h inlines the same fromUtf8(e.what()) in its std::exception catch. Three copies could drift apart, for example if one switched to Latin-1. The exception header is the natural home, since it already holds Excecao and MensagemDaFalha.

So I'm moving MensagemDoErro into data/excecao.h as an inline function and having MensagemDaFalha call it. I'm also dropping the definition from the pre-bill source and the private Mensagem in the print code. The pre-bill header includes data/excecao.h instead of <exception>, so its existing callers keep compiling without edits. Non-standard exceptions still give "erro desconhecido" through MensagemDaFalha. A test should pin the UTF-8 round trip of what(), including accented text.